When a data file (.qdx, .qd3, .qdb or .pxd) is refused because one of its records carries a time stamp that cannot exist, the readers return only code 128. The user then gets a generic "wrong file format" message with no hint of where the problem lies. Users want the refusal to say which record is at fault and what stamp it holds, so they can find and fix the bad entry instead of guessing. Other failures should also be reported more honestly: a missing file or an unreadable one is not a format problem.

Today ReadQdxFile, ReadQd3File, ReadQdbFile and ReadPxdFile pass their bytes to ParseQdx or to ParseQd3, ParseQdb and ParsePxd. All of these end in CheckTimeOrder. That function walks the records, and when converting a stamp throws EConvertError it simply returns frImpossibleTime (128). The loop index and the offending TRealTime are known at that point and then thrown away. The only thing that reaches the caller is the integer, so the controller's ReadDataFile and OpenFile can do no better than a generic error.

I want a small struct that holds the record position (0 first, -1 meaning unset) and the stamp exactly as stored. It goes in as an optional pointer, defaulted to nullptr, on every parser and reader and on CheckTimeOrder, and CheckTimeOrder fills it just before returning 128. Another route is to stuff the position into the return code or into a member of the data set. I reject that. The return codes are documented and tested, and the data set is deliberately left untouched on failure. A defaulted out-pointer keeps every existing direct call compiling and changes no result. ParseFixedBlock has to carry the pointer through to CheckTimeOrder, and it goes ahead of the fill lambda so the template parameter stays last.

Edge cases. Only the 128 path writes the fault, so for other codes Record stays -1, and the controller must check Record >= 0 before trusting it. The stamp is reported as stored. For display, a two-digit year below 2000 becomes 2000+year, and the record number is shown 1-based. In ShowOpenFailure the file-system checks come first. A missing file says it does not exist. A directory, or a frCannotOpen on an unreadable file, says it cannot be read. Everything else still falls back to ShowError(64, …). The header comment on the readers must now mention that the faulty record goes to `fault`.

For the tests, the existing old-format test changes its Reader typedef to take the extra pointer. It corrupts the month byte, and the offsets are of the second record's month, so I should correct the comment that claims the first. Each format should then return 128, leave the sentinel data unchanged, report fault.Record == 1, and report fault.Stamp.Month equal to the written month. A good file read with nullptr must still return 0. Probably a .qdx case deserves the same assertion too.